Send and Receive on the TCP socket each carry their own copy of the same block: lock the core, check that it is opened, not stopped and connected, then read the current generation. The two copies can drift, and any change to when a transfer may start has to be made twice. This check should live in one place inside the core, so that both calls apply exactly the same rule and keep their current behaviour.

Right now Send and Receive first reject a negative length, or a positive length with a null pointer. Each then takes c.lock, returns false unless opened is true, stopped is false and connected is true, and copies generation into gen before dispatching to the strand. The core already has small locked helpers of this kind, such as the current/isCurrent pair, so I'm adding a const member on Core that takes the lock, does the state check and hands back the generation through a reference, returning false when the socket can't transfer. Both callers then fold everything into one condition: the argument checks first, the helper last. Because || short-circuits, bad arguments are still rejected without taking the lock, which keeps the old order.

The behaviour has to stay the same. It is one lock, the same three flags and the same generation read, and gen is written only when the helper returns true. On failure nothing reads gen, because both functions return false at once. The lambdas still test isCurrent(gen) and socket on the strand, so nothing changes there. Existing tests should pin this down: Send and Receive return false before Connect and after Close/stop, return false for a negative length or a null buffer, and succeed on a connected socket. Other callers of the same inline pattern probably deserve a look.